The benchmark that opens a big deck in a shown window only measures two things: the first open, and a reload after an outside edit. Many everyday actions with a deck that size can freeze the window, and we have no numbers for them. These include the first reviews after opening, closing the deck, switching to another file, closing or switching while the deck is still being read, and quitting. I want the benchmark to time each of these and report the longest freeze that follows each one. That way regressions in the work that runs after a step, or at shutdown, become visible.

Right now `openInWindow` builds the settings, the recent-files list, a `CommandsCoordinator` and a `MainWindow` on the stack. It shows the window, opens the deck, and spins the event loop until the coordinator reports `DeckOpen` and the card list's viewport has painted. It then prints the open times and the longest stall. To settle, it runs fifty 10 ms `processEvents` passes, then times `reloadActiveFile` while a `MemoryWatch` samples memory, and prints once `isLoading` goes false. The only thing after the publish is a single `processEvents`. So anything that fires after publication, such as due-queue building, statistics or the saver, escapes the stall measurement. Nothing is measured for reviews, closing, switching or quitting.

The main gap is that freezes often come from follow-up work that runs a little after the action, not from the call itself. Each step therefore has to be followed by real idle time on the event loop, with `StallWatch` still running. I'll add an idle helper that loops on `WaitForMoreEvents` until a given number of milliseconds has passed. A 5 ms timer wakes the final wait so the helper can't block forever when nothing else is queued. A `timeStep` template then restarts the stall watch, times the step's own call, idles for a second, and prints both figures. With one helper, every step gets the same window and the same report shape. The fixed settle loop becomes a two-second idle that reports its own longest freeze, since that period is exactly where the load's garbage and the due queue get handled.

The steps go in this order. First, two reviews through `reviewFace` with Grade::Good, each bumping the face rating and capping it at 5 so the value stays in range. Then `waitForJournal`, so that journal writes don't spill into the reload. The reload block stays the same apart from idling a second after publishing. Its `MemoryWatch` moves into an inner scope so its sampling ends before the later steps. Next come the close and switch cases. Close is `open(std::nullopt)`, then the big deck is reopened and shown. The benchmark then switches to a small deck written into the temporary dir. After that it starts reading the big deck again, waits 1.5 s, and closes mid-read. It starts the big deck once more and switches to the small deck mid-read. Reopening with confirmation of the paint appears twice, so it gets its own helper that returns false on `UnreadableFile`. The original open keeps its inline loop because it also has to time the gap before the paint.

The 1.5 s wait assumes the big deck is still loading at that point. That's probably true for the decks this is meant for, but a fast machine or a small deck would end up measuring a close of an already-open deck. I'll leave that as a known imprecision rather than poll `isLoading`, since polling would change what's being timed. If writing the small file fails, the benchmark reports it and returns 1, the same way as an unreadable deck.

Timing quit means controlling destruction order, so the coordinator and the window become `unique_ptr`s, and every use switches to `->`. Resetting the window first gives the window-close time. `waitForPendingSaves` keeps the saver's own thread time out of the measurement. Resetting the coordinator then times the teardown of the deck. The window holds a reference to the coordinator, so the window has to go first. I also need to check that `waitForJournal` and `waitForPendingSaves` exist on the coordinator with those names and blocking semantics.

This is a benchmark, not a pass/fail test. What matters is that each step prints its own-thread time and the longest freeze including what follows it, that the run reaches the quit line without hanging, and that it returns 0 when the deck can be read.